Reading a frame from an AVI clip today decodes it into an internal 24-bit bottom-up DIB and then copies those pixels into the caller's bitmap. That extra full-frame copy costs time and memory on every frame. The decoded pixels should land directly in the caller's bitmap.

Right now the header comment says AVIFrameUnpackT has the compression manager decode each frame into 24-bit bottom-up DIB pixels, which are then copied into the caller's bitmap. So every frame goes through a buffer of our own plus a second pass over the whole image. The decompressor can write to any memory it is handed. If I give it the caller's pixel storage as the output, the copy goes away. To do that I keep a private pointer, target, that holds where the decompressor should put the pixels. It starts as nullptr, the same way the public info is all zero while closed, so a closed or unused unpacker has no target.

The frame-reading code in the source file, which I still need to look over, has to set target before each decode call. It also has to check that the caller's bitmap is 24-bit, bottom-up and the clip's size, since there is no longer a conversion step to cover a mismatch. The header comment changes to say the pixels go straight into the caller's bitmap. A test should decode known frames and compare them byte for byte with the old output, and check that a bitmap in the wrong format is rejected rather than overrun.